Every text request, including the hot ones such as per-device colour updates, flushes and the device count query, is written to the pipe with its length header handled apart from the text. For requests sent many times a second, or sent again and again unchanged, that extra work is wasted. A text whose caller has already laid out the length header just before it in memory should go out as one contiguous write, with no copy. A reader must receive exactly what it gets today, and the frame size bound must still be enforced before anything is written.

Today `PipeOutputStream::WriteText` opens the stream and passes the text, with its own terminating 0 byte, to `WriteFrameParts` as one part plus an empty second part. `WriteFrameParts` probably builds the 4-byte length header itself and then either gathers it with the parts or copies them together. I still need to check which. Either way the header lives apart from the text, so no request can go out as it already lies in memory.

My plan is to let a caller reserve `kFrameHeaderBytes` before the text. A free function writes the little-endian length (size + 1) into those bytes and the 0 byte after the text, then returns a `TerminatedText` that carries a private framed flag. `WriteText` checks `frame()`. If the flag is set, it sends header, text and 0 byte as a single span through `PlatformWriteAll`. Otherwise it keeps the current path, so plain `std::string`s behave as before.

I prefer the flag to a second write entry point, so that `exchangeShort` and the other callers keep taking one type. The fast path skips `WriteFrameParts`, so it has to enforce the bound itself. It refuses with `kErrorInvalidData` unless the size is below `kMaxFrameBytes`, and it must do this before writing anything. That check also covers sizes whose length would truncate in the 32-bit header. I should confirm the bound matches what `WriteFrameParts` enforces.

Callers need room for the header. `ColorsRequestBuffer` grows by the header size and `checkedColorsRequest` starts after it. The flush path builds into a string that begins with header room, which needs an append form of `buildFlushRequest`. The constant device-count request becomes an owned, pre-framed copy. An empty text must skip `memcpy`.

A test should send sizes 0, 7, 4096 and 1 MiB in three forms: a kept framed copy, a buffer framed in place, and a plain string. It should check that all three read back identically. It should also check that an oversized framed text is refused and that the stream still carries a later text.